The snapshot inspector hard-codes numbers from the snapshot format. It uses 0x2000 as the call-stack record kind and 2177 as the sample stream's section id. The writers in the collector spell the same values separately, so if the format changes, the inspector can quietly drift from what the collector writes. The inspector should read these values from the one place the collector defines the format.

Today, `summarise::record` counts every record per section and kind. It then goes on to resolve a stack only when the kind is 0x2000 and the section is not 2177. `print_text` labels kind 0x2000 as "stack" and prints any other kind as its number. Those two literals are the same values the collector writes through its own copies: `callstack_kind_word` in the record writer and the sample stream's section id. Nothing ties the two sides together, and a reader of the inspector cannot tell what 2177 means.

The collector is getting a shared format header that names sections, kinds and signatures. So I include it here and alias the namespace as `format`. I replace both literals with `format::call_stack_record` and `format::sample_stream.id`. The other option is a local named constant in this file, like the one the events decoder defines. That would still leave a second source of truth, so I take the values from the shared header instead.

Behaviour should not change. The test that matters is that the header's values equal the old literals. The existing inspector output still needs to count stacks in non-sample sections and still print "stack" for that kind. The events decoder and the fuzz section list are moving to the same names at the same time.